The console ignores SIGPIPE and SIGXFSZ for itself, so that a broken pipe or an oversized file becomes an error it can report rather than a crash. A tool the console launches, however, appears to inherit that ignore state, because ignored signals survive exec. A user's script then behaves differently from how it behaves in a terminal: a pipeline that should stop quietly keeps running or prints write errors. Tools should start with both signals at their default action, and a test should guard this.

The test fixture MainCommandsTools has one helper, RecordingTool, which writes a fixed shell script that records its arguments into args.txt and makes it executable. The new check needs a different script, so I will split the writing out into a general Script(name, text) helper. RecordingTool then becomes a one-line call to it. The existing tests keep the same script text and the same permissions.

The cause is probably that ExecuteTool starts the program as a plain child of the console. Ignored dispositions are inherited across fork and exec, so SIGPIPE and SIGXFSZ arrive in the tool already set to SIG_IGN. The console should keep ignoring them itself. The file-size tests elsewhere rely on getting EFBIG back instead of being killed. So the reset has to happen only on the child's side, between fork and exec. How the launch code currently starts the process still needs a look before I decide exactly where that reset goes.

For the test, I will not rely on the test binary already ignoring the signals. I set both to SIG_IGN explicitly with std::signal and keep the old handlers. Then I run a script that greps the SigIgn line from /proc/self/status and writes the second tab-separated field through args.tmp and an mv, so the file appears whole. Strictly, /proc/self there refers to grep, not to sh. That is fine, because grep inherits the same dispositions through its own exec, so its mask reflects what the tool was given.

I restore the old handlers right after reading the result and before any ASSERT. That way a failure does not leave the rest of the suite running with the signals ignored. The assertions pin down that exactly one line was recorded and that it parses as hex. They also check that bits SIGPIPE-1 and SIGXFSZ-1 are clear in the mask, since the mask sets bit n-1 for signal n. Reading /proc makes the test Linux-specific, which matches the shell-script approach the fixture already takes. The test needs the csignal include.